A freshly created host registry today holds only three empty keys. Programs and installers running on it therefore find no values where they expect every Windows system to have them. They cannot look up where Program Files or Common Files live, they find no uninstall key to register under, and they cannot locate the user's shell folders. A new registry should come pre-filled with these standard entries, pointing at the folders of the virtual Windows layout. A registry file that already exists must be left untouched.

Right now the HostRegistry constructor checks whether the backing file exists and returns early if it does. Otherwise it saves three keys with no values: HKEY_LOCAL_MACHINE\Software, its Microsoft\Windows\CurrentVersion subkey, and HKEY_CURRENT_USER\Software. Plenty of installers read ProgramFilesDir or CommonFilesDir under CurrentVersion, write to CurrentVersion\Uninstall, or query Explorer\Shell Folders under the current user. On a fresh registry all of these come back empty or missing.

I want the folder locations to come from the layout definitions in Layout.h, not from literals typed into the registry code. That way the registry and the directories actually created on disk cannot drift apart. I use kProgramFilesDir and kCommonFilesDir directly. I build the shell folders by iterating kShellFolders and joining kWindowsDirectory, a backslash and each entry's Below part, under its ValueName. The seeded Value structs need a REG_SZ payload that carries its terminating zero. A small StringValue helper makes those values uniformly, instead of repeating the byte copy for each one. I keep the early return on an existing file, so a registry that programs have already changed is never overwritten. Seeding only when the file is created also avoids the harder question of merging into an existing file.

Edge cases: the Uninstall key is seeded empty, so enumeration succeeds and yields nothing. The shell folder paths depend on the exact format of kWindowsDirectory; if it already ends in a backslash I get a double separator, so that needs checking. A test should create a registry in an empty location and read back ProgramFilesDir, CommonFilesDir and one shell folder, including the trailing NUL. It should also open the Uninstall key, and confirm that an existing file with different contents is not reseeded.